The rewrite index's quick check treats any formula containing a byte that is a one-byte find text, such as a minus or the letter E, as a candidate. So nearly every formula gets a full rule search. Most formulas should be refused quickly, so that formulas needing no respelling are read and written as they stand.

Today RewriteIndex keeps, for each byte, the rules whose find text may begin with it (`first_`) and those whose find text may continue with it (`second_`). Every one-byte find text counts as continuing with any byte, and such rules are also gathered into a single `oneByte_` mask. As I read it, a one-byte rule cannot be refused by what stands next to it. That is why "=SUM(E1:E4)-E5" and "=AVERAGE(B2:B9)-C2*1.5" still count as candidates.

I will index one-byte rules by the adjacent pair instead. Such a rule goes into `second_[c]` for its own byte, but only when a new `MayPrecede` check allows a match right after the first byte of the pair. A new per-byte `start_` holds one-byte rules that may open a text, using `BeforeAllows` on an empty context. `MayPrecede` must never refuse where `BeforeAllows` would accept, so it leans permissive. An underscore may close an escape, so for `Before::NoOperand` it stays allowed. The randomised equivalence test should gain bytes like "]", "}", "%" and "*". A new test should pin that those subtraction formulas give zero candidates. It should also check that "=1E5", "=-A1", "-1" and "=A1_neg_-2" are still candidates and still rewrite.